The master-detail relation builds its detail filter with a private helper that quotes a string as a SQL literal. The SQL text helpers already do the same quoting, but privately. Other code should have one shared way to quote literals, so the two copies cannot drift apart.

In the sqltext namespace, quotedLiteral sits in an anonymous helper section near the top of the file. It doubles apostrophes and wraps the value in apostrophes, and deleteByKey-style builders use it. TgwxRelationTypeMasterDetail keeps its own quotedSql that does exactly the same thing for GetDetailFilter. Rather than keep two copies, I make quotedLiteral part of the namespace's public surface. I declare it in the header next to trimUpdate and deleteByKey, with a short comment on what it does, and move the definition out of the private block to the end of the namespace. Callers in this file probably still resolve it there, because the header declares it first.

Next, the relation type includes SqlText.h, drops quotedSql, and calls data::sqltext::quotedLiteral. A test should pin down that a value with embedded apostrophes comes out doubled and enclosed. It should also check that an empty value yields two apostrophes, and that the detail filter text is the same as before.